The benchmark and test sources are not laid out the way the project's formatter wants. String tables are not column-aligned, continuation lines use deep alignment, and long calls run past the line limit. Reformatting a file today drags in unrelated whitespace churn. Bring them in line with the formatter so later edits stay clean.

In BankFile, the payees table wraps its six names with no column alignment. The continuation of the date expression, the line starting with + QByteArray::number(2000 + i % 24), is aligned under the start of the right-hand side rather than given a plain continuation indent. The formatter now aligns array initializers into columns and uses a fixed continuation indent. So these lines differ from its output, and any later touch to the file would reflow them. The same mismatches appear in the other benchmarks and tests: the payee tables, the chained BENCHMARK calls that run past the column limit, and the EXPECT_EQ calls holding QStringList literals.

I am changing whitespace only. The byte strings stay identical, the escaped "Caf\xc3\xa9" and the quoted "O'Brien Hardware, Inc." included, so the generated CSV is unchanged. No behavior changes, so no new test is needed. The existing benchmarks and tests should build and give the same results, and running the formatter again afterwards should leave these files unchanged.